The serializer that writes bookmark trees and library data to several output sinks at once is too slow on large inputs. Every string value and every member key is escaped separately for each sink that receives it. Case-folding scans each string twice. Recognising node member names runs a long chain of comparisons for every member of every node. I want the same work done with less repeated effort on this hot path. The output must stay byte-for-byte identical for every sink, including strings with quotes, backslashes, control characters or non-ASCII text.

The writer fans each token out to a bitmask of sinks. put_string_body walks the mask and calls append_json_escaped once per set bit, escaping twice for every sink except kPlainSink. For a key, put_quote, put_string_body, put_quote and put(':') each walk the mask again. So a key bound for three sinks costs three escape passes and a dozen small appends. Most text needs no escaping at all, but append_json_escaped still scans it byte by byte for each sink.

All the non-plain sinks get the same doubly escaped text, so I can escape once and put the result to all of them together. That is the mask with the plain sink's bit removed. I take kC to be that bit and C() its string; I'll confirm before relying on it. I'll give the escaping module a cheap predicate that says whether a string has any byte escaping would change. Sharing one 256-entry table between it and append_json_escaped keeps them from drifting apart. When nothing needs escaping, the raw view goes straight to the sinks. Otherwise I escape into a reused member buffer, escaped_, and put that. The plain sink still gets its single escape directly.

For keys I'll build the whole \"key\": token once in a second reused buffer, token_, and put it with one call. The plain sink gets "key": written straight in. That replaces the separate quote and colon steps. A per-sink loop with a shared cache would also work, but it keeps the many small appends, which are the point.

append_lowered checks every byte for non-ASCII and then loops again to lower. I'll fold it into one pass that lowers as it goes. On the first byte of 0x80 or above it truncates out back to its starting size and hands the whole string to tools::lower_case. The truncation is the edge case that matters. Without it, an uppercase ASCII prefix would be written twice.

The member classifier for Role::Node and Role::LibNode tests is_internal first and then compares against each name in turn. I'll switch on the key's length so most keys meet at most one or two comparisons. The tree-only names stay gated on role == Role::Node, and notes and description on library_root for library nodes. The catch is that is_internal now runs only for length 9 and for lengths without a case. Any internal key of length 2, 3, 4, 5, 8 or 11 would silently become Key::Other. So I need to check every name is_internal accepts against those lengths before committing. For length 9, incognito is now tested before is_internal, which only matters if incognito itself counts as internal.

Tests should compare output against the current writer across all sink combinations. They need keys and values with quotes, backslashes, control characters including ones that need a \u escape, and plain ASCII for the fast path. A string that mixes uppercase ASCII before a non-ASCII byte pins the rollback in append_lowered. Every recognised member name on both roles, with and without library_root, should map as before. So should each internal key name, and an unknown key of each handled length.